Diagnostics that quote user text, such as identifiers, numbers, string literals and data values, print that text raw. Very long or control-character-laden input then produces huge or garbled error messages. Quoted text in messages should be uniformly shortened and escaped so diagnostics stay readable.

Right now `describe` in the lexer quotes identifier and number tokens verbatim. Only string tokens get special handling: they are cut to 30 characters with "..." appended and then passed through `text::escape_controls`. Elsewhere, `dv_word` quotes `d.text` with nothing done to it, and `value_text` escapes but never truncates. So each call site has its own idea of how to quote user text, and most do nothing at all. A pathological identifier or literal can flood a diagnostic or inject control characters into it.

I'll route all of these through one helper, `excerpt`, declared in the diagnostics sink header, which I now include here. The string case keeps its 30-character limit as an explicit argument, and the other cases use the helper's default. Keyword and operator text comes from a fixed set, so I leave it alone. Tests should cover an overlong identifier, a string with embedded newlines, and a short token that must come through unchanged.